A log reader needs to find each process's logs exactly where that process writes them. Today a log path is always worked out from the calling program's own configuration ("LOGPATH" and the file-name value). A separate reader program therefore looks up its own settings and gets the wrong directory or name for other processes' logs. It must be able to resolve them as the named process would.

Right now log_errf__cached_path fills an empty cache from log_cfg__read_text. It reads "LOGPATH" and falls back to GetTempPathA when that value is missing or leaves no room for the separator. It then reads the value named name_value, capped at LOG_FILE_NAME_SIZE, and otherwise uses fallback_name. log_cfg__read_text builds its registry keys from log_cfg__program_name, so every lookup is scoped to the running program. The new reader walks the process-index table, and for each process it has to see that process's settings. I am adding an optional program argument, defaulting to nullptr, so existing callers keep their behaviour. Both lookups go through a read_text variant that passes the program name down to build_keys in place of the current one.

I considered having the reader set some global "current program", but threading the name through is clearer and keeps the cache per call. Callers that pass a program name need their own cache buffers, since the cache is filled only while empty. A test should check three things. With nullptr, the result is unchanged. With a program whose key sets LOGPATH and a name value, those settings are used. With a program that has no settings, the temp directory and fallback_name are used.